When render shortcuts are on, the window still gets full-screen color and depth clears that nobody ever sees. The end of the shadow pass is one of these places. Every frame finishes by covering the whole window with the resolved picture, so these clears are wasted GPU work. They should be skipped when shortcuts are on and kept when shortcuts are off.

At its end, drawShadowPass unbinds the program and sets the viewport to the scaled screen size. It then calls glClear with color and depth on whatever framebuffer is bound, which is presumably the window after the shadow map is done. The same unconditional clear of the default framebuffer happens in clearWindow, and a color-only one in the glow code's endTarget. The render targets header now declares that the final resolved picture is drawn over the whole window with no depth test and no blending. That makes these window clears invisible whenever renderShortcuts is on. Rather than testing renderShortcuts inline at each call site, I route all of them through one helper, clearWindowBuffers, which lives next to clearDrawnPart. This keeps the rule and its justification in one place.

The helper assumes the default framebuffer is bound. Here the shadow map's framebuffer should already be unbound before this point, which I still need to confirm. I also still need to check that nothing between this pass and the final resolve reads the window's depth or color. If something does, skipping the clear would leak stale data. A test should compare frames with shortcuts on and off and confirm they are identical.